When a Toledo scale protocol that marks the weight with a backtick sends a signed field below zero, the reading comes back as that raw negative number. A value like -1.000 or -9.000 then looks like the unstable or no-reading code. Any weight below zero should be reported as the negative-weight code, and a signed zero should read as 0.

Today, after the backtick, `InterpretarRepostaPeso` takes the six characters that follow, normalizes the decimal separator, and returns whatever `ConverterDecimal` yields, or 0 if it is not a number. A field of "-1.000" therefore comes out as -1, which callers read as unstable. "-9.000" comes out as -9, the no-reading code, which closes the scale. Any other negative value is probably rejected as a reading. Rejecting negative fields outright would be wrong, because the scale really is reporting a negative weight. Only the negative-weight code says that.

The other parsers have the same gap: the base class in its scaled parse, and the Toledo 9091/8530/8540 integer field. So I would rather add one helper, `PesoDeCampoComSinal`, next to the converters, and wrap each signed-field result in it than patch each file separately. The helper maps any value below zero to `kPesoNegativo` and adds 0.0 so that -0 reads as plain 0. The non-numeric fallback still returns 0. Tests should cover -1.250, -1.000 and -9.000, all giving `kPesoNegativo`, using both separators, and -0.000 giving 0. I also update the header comment.